The sculpting document cannot take anything back. A misplaced stroke, an accidental New or a wrong Load can only be repaired by rebuilding the sculpture by hand. We want undo, redo and the ability to scrub to an earlier point of the session. Each step should be a whole stroke, or a whole action that replaces the sculpture (New, Load, or building a test scene), including a load that is still replaying. The memory this uses must stay within a given budget.

Today SculptDocument applies each record to the grid and appends it to operationLog, and that is all it keeps. NewSculpture and LoadSculpture clear the log, the replay queue and every grid channel. ApplyFrame hands queued records out replayRate at a time while a replay runs, and drops the user's records meanwhile. Nothing remembers what the grid held before a record was applied, so nothing can be reversed. I will keep the history in a separate SculptHistory object, owned by a unique_ptr and enabled through EnableHistory with a byte budget. The grid's block index has to be attached and the grid must be empty when it is enabled. Because SculptHistory is only forward-declared here, the destructor has to be declared in the header and defaulted in the source file. Every applied record is reported to the history. The history stores compressed before-images of the blocks a stroke wrote, tracked by a touched flag in the tessellator that only the history clears, instead of replaying the log from the start.

Unit boundaries are the subtle part. A stroke ends on a frame with no records from the user. A replacing action opens a unit before the log is emptied and closes it once its records are in. For a paced load that means the frame that empties the queue, or at once if the queue starts out empty. BuildTestScene lives elsewhere and needs the same bracketing. Undo, Redo and MoveToHistoryStep first finish any running replay, so that a half-replayed load is never split. Without a history they return false.

Tests should cover these cases: undo after a stroke, undo and redo of a New, undo in the middle of a paced load, which should undo the whole load, and a step index that is out of range.